Presenting each frame is slower than it needs to be. Clearing the back buffer writes every pixel even when something is about to cover all of it. Uploading the frame can also force a per-pixel format conversion when the window is not ARGB. The window should show exactly the same pixels as before while avoiding both costs, so frames composed from full-window layers stay cheap.

Today KitInit always creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. KitFlip uploads the back buffer's pixels straight from the vector. If the window's format is RGB888, SDL probably converts on every present. The back buffer is opaque, so its bytes mean the same thing read as 0xAARRGGBB or as 0x00RRGGBB. When SDL_GetWindowPixelFormat reports RGB888, I can create the texture in that format instead, and the upload becomes a plain copy. Any other window format, or a missing window, keeps ARGB8888.

The other costly part is clearing. The image code is moving to a deferred fill: clearing an opaque target records FillPending and PendingFill rather than writing pixels. The fill is then written the first time the pixels are used, through KitImageOf or KitTargetImage, and a copy that covers everything can skip it. That means KitFlip must not read back.Pixels directly without first calling KitResolveFill. Otherwise a cleared but never drawn frame would upload stale pixels, for example the black box the new test draws before clearing. So back becomes non-const and is resolved just before SDL_UpdateTexture. I'd rather resolve here than go through KitImageOf, because this only needs the fill written. A test should compare frames composed through the kept composite and deferred clear against frames built layer by layer on a freshly filled back buffer, and check that an overwritten-then-cleared back buffer never shows through.